When a procedure run cannot open a file behind a file reference, the host only hands back an "open failed" code. Nothing says which path failed, which file reference it belonged to, whether it was opened for input or output, or why. The driver also cannot tell afterwards that any open failed. I want each failed open logged with its path, reference, direction and system reason, and the failures counted, so the runner can fail the program when one happens.

Today hs_xxropen looks up the reference and returns CL_RC_NOTASSIGNED when there is no path. Otherwise it calls fopen with "w" for CL_OPEN_OUTPUT and "r" for anything else. When fopen returns NULL, it returns 0x80001005 with nothing else. The procedure may or may not report that code, and the runner only sees an exit status. So I add an error line through hs_log_add at level 1, which the runner already prints with an "ERROR: " mark. The line gives the path, the reference name, "output" or "input" to match the fopen mode, and strerror(errno), read straight after fopen so nothing can overwrite errno first. I cap the path at %.400s inside a 600-byte buffer so a long path cannot push off the rest of the line. snprintf truncates anyway. The returned code stays the same, so the procedure sees no difference.

Alongside the message I keep a counter, open_failures, and expose it as hs_open_failures. I reset it to zero in hs_files_install, next to fail_writes, so each run counts only its own failures. The runner reads it after hs_run_entry and before hs_shutdown, then fails when the count is nonzero. A test should assign a reference to a path in a directory that does not exist, run, and check three things: one logged error naming that path, the reference and "output"; a count of 1; and the count back at 0 after the next install.